The "us_per_voice" counter in the pieces benchmark is computed in one overlong expression that wraps badly and is hard to read. I want it split so it fits the project's line width and reads clearly, with the counter's value left unchanged.

Right now `pieces` reports "us_per_voice" by dividing `total_us` by the iteration count and then by `engine.active_voices()`. The voice count is clamped to at least 1 with `std::max<std::size_t>` so an idle engine never divides by zero. All of that sits in a single assignment continued onto a second line that is still too long. The same kind of tidying is happening elsewhere in the codebase, such as wrapping the `same` lambda and the `v.incs[i]` assignment.

I will pull the clamped voice count into a local `const double voices` and then divide by it in a short assignment. I prefer this to simply rewrapping the expression, because the name says what the divisor is. The clamp to 1 and the order of the divisions stay as they are, so the number should not change, though reordering floating-point operations would have changed it. The "voices", "worst_us" and "core_pct" counters are not touched. No new test is needed. A benchmark run should show the same us_per_voice values, including when no voices are active.